When the clock is set back at the end of summer time, log backups taken after the change can get names that sort before earlier ones. Restore then reports a gap in the log chain and refuses to go on. The chain should follow the LSNs, not the names.

Right now ExtendWithLogBackups walks logNames in name order and reads each header. It skips ones it can't read, ones that aren't type-2 log backups of the same database, and ones that end before the chain's last LSN. The first log left must hold the chain's LastLSN, and each next one must start exactly where the one before ended. Otherwise it sets `refused` to a gap message and returns. When the clock falls back an hour, a later backup gets the earlier name. In the test case, the backup named 141500 holds LSNs 300–400 and the one named 143000 holds 200–300. Walking by name hits 300–400 before 200–300 and calls that a gap, though nothing is missing.

Refusing on the first mismatch, as the code does now, can't recover from this. So I keep a waiting list of headers that were read but don't continue the chain yet. On each step I first drop waiting entries whose LastLSN the chain has already reached, then look for one that continues the chain before reading further names. Whatever remains waiting at the end lies after a real gap, and the header comment should say that. The test should pin the restore order 143000, then 141500, then 144500, with the reversed names.